The event receiver's awaitable has two ways to wake a waiting task. It either posts the future's resolution through the loop's channel, or, when that fails or the loop has no channel, it takes the GIL on the publishing thread and calls the loop's call_soon_threadsafe. That second path brings its own capsule, method def and GIL hop. It is a second route to keep correct, and it can grab the GIL from a thread that published without it. I want one wake-up path through the loop channel only. A loop that cannot provide a channel should fail the await with an error rather than fall back.

Today `wake_for` builds a closure that holds the ticket weakly. When the closure runs on the publisher's thread, it first tries `post_to_loop` on the ticket's channel, if there is one. If that post does not go through, or the channel is null, it calls `call_with_gil` to run `resolve_via_call_soon`. That function locks the ticket, wraps a heap-allocated `weak_ptr` in a capsule, builds a `PyCFunction` from `g_wake_def`, and calls `call_soon_threadsafe` on the loop. `wake_cb` then resolves on the loop thread, and `wake_capsule_free` deletes the weak pointer. So there are two delivery mechanisms, and the fallback needs the GIL on a thread that had no reason to take it.

That fallback mainly exists because a ticket's channel can be null when `loop_channel` cannot supply one. I'd rather settle that question at the point of suspension. In `take_or_wait`, after creating the ticket, a null `t->channel` should end the call with `nullptr`. The awaitable then raises and never suspends, so no wake-up is ever built without a channel. I need to confirm that `loop_channel` sets an exception when it returns null. If it doesn't, returning nullptr here would be a SystemError.

With the channel guaranteed, `wake_for` reduces to a single `post_to_loop(*channel, ...)`. Its return value no longer matters. If the loop is gone or closed, the post fails, the awaitable never resumes, and it has taken nothing, which is exactly what the old call_soon branch accepted when a closed loop refused it. I'll move that note onto `wake_for`'s comment. Everything tied to the fallback goes: `wake_capsule_free`, `wake_cb`, `g_wake_def`, and `resolve_via_call_soon`. The `kit/gil.h` include goes with them, unless something else in the file still uses `call_with_gil`, which I need to check. The `call_soon_threadsafe` name in `names()` may now be unused elsewhere too. The header comment should say the resolution is posted to the loop's channel. The Ticket's `channel` comment about null no longer holds.

The local `running_loop()` helper also goes. `take_or_wait` still needs the running loop, so the call that produces `loop` there has to resolve to a shared version, probably next to the loop channel code. I need to make sure it keeps the same contract: a new reference, or nullptr with asyncio's RuntimeError set.

Separately, `traverse_recv` spells its ownership test as `r.ticket && r.ticket.use_count() == 1`. The hook manager has a similar test, with extra holders counted. A common helper in `kit/gc.h` lets both say "sole owner, plus N known holders". It also keeps the null check inside the helper. For the receiver there are no extra holders. Wake-ups hold the ticket weakly, so the count is unchanged, and the awaitable alone keeps the future and the loop reachable for the GC.

Tests should cover several cases. A publish from a thread without the GIL wakes an awaiting task through the channel. Closing the bus wakes it the same way. A publish after the loop is closed neither crashes nor leaks, and a task left waiting on a closed loop is still collected. An awaitable cancelled before it suspends never touches the receiver. Ideally there is also a case where the channel cannot be created and the await raises instead of hanging.